When the episodic series asks for a count or a delay and the answer is not an integer, the whole series setup is dropped as unusable, and the user has to start over. Instead, a non-integer answer should be shown as wrong, and the same question should be asked again. Number questions elsewhere should behave the same way.

Today AskInteger reads the answer through unit.platform.inputBox and parses it with IntegerFromText. It turns a ConversionError into Unusable, so a typo like "1o" is treated the same as a negative count and abandons the settings. The platform is moving from inputBox, which returned the default on cancel, to inputQuery, which returns an optional. Number questions are to go through AskNumber in number_box.h, which shows the conversion error and asks again, with Cancel answering the default text. Lamp calibration, the coefficient boxes and the episode-skip box in the converter are moving to the same helper. So here I pass IntegerFromText to AskNumber and keep only the negative check, which still throws Unusable.

I considered putting the negative check inside the converter, the way the lamp calibration does. But the rule in this file is that a negative answer makes the series unusable, not that it gets re-asked. So that check stays outside AskNumber. The comment on Unusable changes to match: it no longer covers non-integers, and the range limit on delays stays in its description. Tests should pin down three things. A non-integer answer is asked again. A negative answer still ends in Unusable. Cancel yields the default value.